Every TOFF and PPS timing sample gets formatted into a report and handed to the server, even when no connected client has asked for timing reports. That is wasted work on every sample. Timing reports should only be built and published when at least one watching client wants them.

Right now the two sinks in TimeSources write each sample to the socket and SHM outputs, then always call toffReport or ppsReport and publishTiming. Formatting happens whether or not anyone listens. The server already tracks watchers_ and sentenceWatchers_ in countWatchers, so I can add one more count for timing. A client counts if it is enabled, watches the device, and has policy().pps set. I'll store that in a plain int, timingWatchers_. The sink callbacks run on the event loop, the same thread as countWatchers, so it doesn't need to be atomic the way sentenceWatchers_ is for the reader thread. I'll write that down in the comment on timingWanted() so nobody reads it from another thread later.

The sinks then check server.timingWanted() before formatting. The SHM and socket writes stay unconditional, because ntpd and chrony depend on those and not on clients. I should probably confirm that countWatchers runs on every change to a policy, or the gate could go stale. A test should show that a watcher without pps gets no TOFF or PPS. It should also show that turning pps on starts the reports, and that the SHM outputs are written either way.